Loading a large list file builds two icon objects for every entry, and each pending icon keeps its own copies of the resolved file name, the shown name, the index, the source, the prompter and the owner, plus room for both images, long before anything is drawn. With thousands of entries this adds up, even though the entries of one list file all share the same directory and error handling. Pending icons should cost little more than the entry's location string. Behaviour must not change: relative files still resolve against the directory in force when the list was loaded, and errors go to the same place.

Today LoadEntryIcons parses the location, resolves it against the context's directory and builds an IconRequest. That request holds the resolved path, the shown name, the index, the source, the prompter, a QPointer to the owner, a done flag and two QImage members. Most of this is the same for every entry of a list, and most requests are never drawn. I want a request to keep only the location QString, which shares the entry's data, and a shared_ptr to one IconRequestContext for the list. The images go behind a unique_ptr that is allocated on first extract. Parsing and resolving move into extract(). Because the error message uses the file part after ParseIconLocation, it names the same thing the shown name did before.

I could make every caller build the shared context and pass it in, but that touches every call site. Instead I cache it in IconContext as a mutable shared_ptr. LoadEntryIcons reuses it while matches() holds and makes a new one when a field differs. The tricky field is the directory. When currentDir is empty, resolution used the current directory at loading time, so I capture that as baseDir. matches() must then also check that the process's current path is still baseDir, or a later load would resolve against a stale directory. The owner is compared through data(), so if the owner has been destroyed the check fails and a fresh context is made. I can also drop the copy that trimmed() makes in the blank check and test each character with isSpace instead.

The test has to pin down that changing currentDir, source or prompter between loads on one IconContext takes effect. An empty currentDir must follow the process directory as it was at each load, not at drawing. A failing source must be called once per request, and the error must be reported only when a prompter was set.